The fuzz seed registry has seeds for the APEG picture decoder but none for whole APEG movie files. The file-level fuzz target therefore has to find the container layout from nothing, and it rarely reaches picture decoding, sound, thumbnails or the index. Add seeds for the file target, built with the test support writer. They should cover a plain movie, a version-3 file with a thumbnail and sound, and a file of textured intra and predicted pictures with an index. Fuzzing then starts from well-formed movies.

Today this seed file registers only the `apegpicture` seeds. They are single sequences built with the test encoder: full-pel, escapes and a one-macroblock case. A file-level fuzzer given only raw bytes has to discover the container header, the picture table and the length on its own. Real movie files are probably a far better starting point. The support writer in `tests/support/apegwriter.h` already knows how to produce them, so I include it and add a `TAZRE_FUZZ_SEEDS(apegfile)` block.

For the flat cases I use one group of eight pictures. It has I, P and B types, out-of-order times, and two I pictures marked as keyframes. `WriteFlatMovie` writes it once at 32 x 16 with length 500. It writes it again at 40 x 24 as version 3, with a thumbnail and a short WAV from `WriteWav(20)`, so the sound and thumbnail paths get a seed. Flat pictures are cheap, but they don't exercise coefficients.

For that I build a third file at 48 x 32 with `CEncoder` and `CApegFileWriter`. It starts with one textured intra picture flagged for the index. Four predicted pictures follow, each shifted by (n, -n), with forward motion and range 1. Every third macroblock is skipped, so skip handling and the copy from the reference get coverage too. Only picture 3 is additionally indexed, so the index is not trivially every picture. The plan lambda captures n by value because it may run after the loop iteration ends.

I can't see here whether the seeds actually parse. A check that every registered seed decodes cleanly through the file reader would pin that down.